The include blocks and wrapped call arguments across the sources no longer match the project's formatter. Headers are out of alphabetical order, and continuation lines sit at the wrong column after calls like form.DialogService().Message. Reformat so the code is consistent and formatter runs stay clean, with no change in behaviour.

In this file, "core/form.h" is included after "core/ini_file.h", which breaks the alphabetical order of the core headers. In DeleteRockGrade and ClearRockGrades, the continuation arguments of form.DialogService().Message(...) are indented as if they aligned with an older, shorter call expression. They no longer line up under the opening parenthesis. The other sources probably have the same drift: unsorted includes, misaligned QDir::toNativeSeparators continuations, and brace-initializer tables in the PageTable definitions. So this is a whole-tree pass, not a local fix.

I will move form.h into sorted position and realign each wrapped argument under the opening parenthesis of Message. In DeleteRockGrade, the question string stays on the first line, and the title and Buttons::OkCancel move to the next line. The result should be exactly what the formatter produces, so I am not hand-tuning anything. Only whitespace and include order change; the confirmation strings, kAnswerOk checks and SetItems calls stay identical. No new test is needed. A formatter check passing with no diffs, and the existing build, are enough. Reordering includes could expose a header that relies on an earlier include, so I still need to confirm everything compiles.